The program tests cannot yet cover two things that preset saving now has to handle: a program folder whose path is long or has characters outside the ANSI code page, and a second copy of the program working on the same folder. The fixture hands the program its folder as an ANSI string. Its cleanup cannot remove files with such names or at such depth. Every test starts from one fresh process state, so there is no way to stop one program and start another over the same files. The preset list helpers also exist only in one test class. The fixture should support all of these.

Today the fixture's SetUp points the program at its temporary folder by assigning `folder_.c_str()` to `ProgramFolderOverride`. The settings code now takes that override as `const wchar_t*` and builds its paths as wide strings, so that pointer no longer fits. TearDown cleans up with a recursive `DeleteFolder` built on the ANSI find and delete calls. Those calls cannot name files whose characters the code page lacks, and they stop at `MAX_PATH`. A test that creates a deep or Unicode-named folder inside `folder_` would leave it behind.

For the override I need a wide string that lives as long as the test, because the global only holds a pointer. I keep a `programFolder_` member and set it through `UseProgramFolder`. SetUp calls it with `WideFromAnsi(folder_)`, and a test can call it again to move the program somewhere odd, such as a nested long or Unicode folder under `folder_`. Tests still think of their own files as ANSI paths under `folder_`, so `FolderPath` keeps its meaning and its comment now says "in folder_".

For cleanup I switch `DeleteFolder` to the wide API and call it with the `\\?\` prefix in front of the converted `folder_`. That lifts the length limit and accepts any name. It relies on `folder_` being a full path ending in a backslash, which `NewTemporaryFolder` probably guarantees; I should check that. The recursion keeps the prefix because it only appends names and `L"\\"`. Skipping "." and "..", clearing read-only attributes and removing the folder last all stay as they are.

Reset between tests has to cover the new globals. `PresetChanges` is process state like `PresetFile`, so `ResetProgramState` clears it. `PresetLockWait` is something tests will probably shorten so that lock contention doesn't cost seconds. I capture its starting value once in `SavedLockWait` and restore it in TearDown. Reading it at static initialization is fine because the global is a plain int set from a constant.

To model a second program, `StartProgram` splits into loading the INI files and a `ResumeProgram` that only creates and shows the window over whatever is in memory. `StopWithoutSaving` destroys the window directly instead of sending WM_CLOSE, so no save happens. It then pumps and resets the globals, and a following `StartProgram` behaves like a fresh process over the same folder. I should check that destroying without WM_CLOSE doesn't leave a quit message that disturbs a later modal loop, as `CloseProgram` takes care to avoid. The preset helpers (`SavePresetAs`, `ChooseListEntry`, `ListEntry`, `ListCount`) move from the presets test class into the base fixture, so the new tests can use them.

Tests should pin down several things. `DeleteFolder` must remove a tree whose path exceeds `MAX_PATH` and contains non-ANSI names. `PresetLockWait` must be back to its default after a test that changes it. After `StopWithoutSaving` nothing is written to the preset file. A second `StartProgram` must see what the first program saved. The helper process that holds a lock can then drive real contention between the two programs.